The voices and the chorus each round sample positions down to an integer with their own helper. The chorus keeps a private copy, and the copies do not agree on every input. For a negative value very close to zero, the general numeric version's tests expect -1, while the instrument has always produced 0 there. I want a single rounding-down rule that both parts use and that reproduces the instrument's existing output bit for bit. It must stay unaffected by a host changing the floating-point rounding mode, and it should be tested once, alongside that shared rule.

This test file checks `numeric::floorToInt` alongside `approxExp2`, `lowSixteenBits` and `truncateToInt32`. Its floor cases cover:
- a table of ordinary values, halves and values just below whole numbers, plus `{-1e-300, -1}`;
- a randomized comparison against the nearest integer to 2x − 0.5 (ties to even via `std::nearbyint`), shifted right by one, with inputs limited to where 2x − 0.5 is exact;
- saturation to `kIntMin`/`kIntMax` and NaN giving 0.

The chorus meanwhile includes its own `chorus/FloorToInt.h` and calls `floorToInt` unqualified in `tap`. So the project carries two definitions of the same idea.

The trouble is that the instrument's rule is the halved-rounding one applied to every input, including tiny negatives. There 2x − 0.5 rounds to −0.5, ties to even gives 0, and the result is 0, not −1. The `-1e-300 → -1` expectation here describes a true floor, not that rule. The random test was confined to exact inputs for this reason. I am putting one shared header in the numeric namespace that does the doubling, subtracting, ties-to-even rounding and arithmetic shift.

The rounding is written out explicitly, as floor plus a comparison of the excess against 0.5 with an `fmod` parity check for ties. I am not using `std::nearbyint`, which follows whatever rounding mode the host has set. A plain `std::floor` cast would be simpler, but it gives −1 for those tiny negatives and would not match the chorus sample for sample.

Edge cases:
- NaN returns 0 before any arithmetic.
- The doubled value is clamped to ±9e15, so the int64 conversion is always defined.
- The halved result then saturates to the int32 range.
Ties such as 2x − 0.5 = 1.5 must land on the even neighbour, so that 1.0 still gives 1.

Beyond this file:
- Drop the `using numeric::floorToInt` declaration and the floor tests here.
- Point the chorus at the shared header and qualify the call as `numeric::floorToInt`.
- The old chorus header, and probably the floor declaration in the general numeric header, should go. Any other callers need a look.

The tests should move to a file of their own next to the shared rule. They should keep the table but expect 0 for −1e-300, and keep the agreement and saturation checks. They should also pin the result under a non-default `fesetround` mode.